In the history viewer, whether an indicated area reacts only to hover or can be activated is currently decided by its own inline rule (an empty script means hover-only). This should use the engine's shared rule for indication-only areas, so the history view agrees with the other places that make this decision.

Right now the history viewer walks `areas.scripts`, skips records without `kAreaHistoryIndicate`, and computes `hoverOnly` inline. It is 1 when `record.Script()` is non-null and starts with a NUL, and 0 otherwise. It then passes that value as the last argument to `AddSelectArea`. That rule is a local copy of a decision that probably belongs with the script wait logic. If the shared notion of an "indication only" area ever differs, for example in how it treats a null script or other record fields, the history view will drift.

My plan is to pull `script/wait_functions.h` in and call `IndicationOnly(record)` directly. I still need to check that helper's exact semantics, especially for a null script. The old inline code treated a null script as not hover-only. A test should pin that an empty-script record still registers as hover-only, and that a record with a real script stays selectable. The ids assigned from `kHistoryIndicationBaseId` must stay sequential.